A fading stage that masks or composes layers inside its fade nests more than one canvas-sized layer. Only one layer is made ahead of the run, so the deeper ones are allocated mid-run, on the frame that first needs them. At full screen that costs tens of milliseconds and the frame visibly hitches. Views should make ahead of time as many layers as the run will actually use.

Today the warm-up renders a playback at a handful of sample times: some early ones, then a quarter, half and three quarters of the run length. It returns nothing and records nothing. The views then reserve exactly one fade layer. Two things are missing. First, stages fade over their last second, and none of the sampled times falls inside that fade, so a glint masked within the fade is never exercised. I'll add a time just before the end, at length minus 0.05, clamped at zero. Second, the depth the frames actually reach is never kept. After warming I can ask the view, through the canvas, how many layers of the target's size its pool holds, since a frame nesting n deep leaves n behind. I'll record that count keyed by scene and pixel size and expose a lookup that returns 0 when nothing matches.

I'll keep the record as a small mutex-guarded ring of 8 entries rather than an unbounded map. Only the last run or two, one entry per screen size, is ever looked up, and warm-up may run on another thread. A repeat warm of the same scene and size updates its entry in place. The canvas, the surface and the view each need a layer-count accessor. The callers need to reserve the larger of the old minimum and the recorded depth; the desktop still reserves nothing for untimed runs that were never warmed.

The test should warm the birthday stage, expect a depth of at least 2 and 0 at a different size, reserve that many layers, and check that playing the run never grows the pool.